The About window's contact line shows the e-mail address only as plain text, so a user has to copy it by hand to write to us. The address should be a clickable link that opens the mail program, by mouse or keyboard. When nothing on the system can handle it, the user should see the address in a message for copying, as already happens with the home page link. The visible text must stay the same.

Right now noteLabel is created by addLabel with a literal that contains the contact address, so it is plain text with no interaction at all. The home page label already goes through openWebPage, which asks Dialogs to open the URL and, if that fails, shows a message with the address to copy. That path is also being reworked so the failure comes back through a callback after the opener has exited, which means the About window does not need its own fallback. The cleanest fix is to reuse it with a mailto: URL. I pull the address into a file-local constant so the label text and the href cannot drift apart. I keep addLabel for positioning, then switch the label to RichText and set the anchor text. I enable LinksAccessibleByMouse and LinksAccessibleByKeyboard and call adjustSize, because markup can change the label's size. linkActivated goes to openWebPage inside guarded, with the window as owner.

I use linkActivated and not setOpenExternalLinks because the label would then open the link itself and skip our fallback message. A test should check that the plain text of the label is unchanged, that the href carries the mailto address, and that the label takes mouse interaction. It should also emit linkActivated and confirm that Dialogs was asked to open that exact mailto URL for this window.